When gkf writes its results to standard output and that output cannot be written (a full disk, a closed pipe), the run still exits with status 0 and says nothing, so scripts believe it worked. Any gkf run whose standard output fails should exit with status 1 and report "gkf: cannot write to standard output", whatever the command was, including `--help`. While touching the entry point, `gkf --version` should also identify the project as "gkf (glyphkiln) VERSION" followed by a copyright line.

Today `main` in the gkf tool dispatches straight to the command handlers and returns their status. Output goes through `print_out`, which writes into stdout's buffer. If the buffer cannot reach the file, the error surfaces when the buffer is flushed, at the latest at exit, and nothing checks it before the status is decided. So `gkf info sample.gkf > /dev/full` looks like a success. I could check the result of every `print_out`, but that touches every command and still misses the final flush. Instead I am moving the current body into `run_command` inside the anonymous namespace and keeping `main` as a thin wrapper. It calls `std::fflush(stdout)`, checks `std::ferror(stdout)`, and on failure returns `file_error("cannot write to standard output")`. Any write error caught during the run or at the final flush then counts, and it overrides the command's own status, even a usage error's 2. That seems right, because lost output is the more pressing failure.

For `--version` I am switching to a shared `gkf_version_text`. Its exact wording and where it lives still need a look. The parameterized cases probably compare stdout by prefix, so I should confirm that before relying on the "Copyright (c) 2026 " expectation. The `check sample.gkf --version` case expects version output and status 0, and I need to make sure the check command really behaves that way.

For the test, the process helper needs a way to send the child's stdout to a chosen path, so I am giving `ProcessOptions` a `stdout_file` that `run_process` opens instead of its capture file. I am also adding `in_folder` so callers that only set a working directory stop relying on positional brace initialisation, which is fragile as fields are added. The glyphkiln tests switch to it. The new test runs `info`, `check` and `--help` with stdout on /dev/full, and expects status 1 and exactly that one stderr line for each.